A free-space purge cut short leaves its fill folder on the drive. A later run cannot tell whether that folder is a leftover to delete first or belongs to another run still going. On Windows, a run needs a way to mark its folder as in use, which another run detects and respects.

The FileSystem interface is gaining a LockFolder operation. It holds a lock for as long as the returned File stays open, and another holder's lock fails with EWOULDBLOCK. The POSIX side opens the folder without following links. WindowsFileSystem has nothing yet. Windows has no folder lock as such, but sharing modes do the job. I open the folder with FILE_LIST_DIRECTORY and share only write and delete, leaving out read. That way a second run opening it the same way fails with a sharing violation, and deleting the files inside still works. I catch the PlatformError whose number matches ERROR_SHARING_VIOLATION and rethrow it as EWOULDBLOCK, so callers see one error on both platforms. Every other error passes through unchanged.

I go through OpenExactly, which probably refuses to follow links the way the POSIX open does; I should confirm that. If the path names a file and not a folder, I throw ERROR_DIRECTORY. Tests should check that a second lock on the same folder gets EWOULDBLOCK, that a lock works again once the first File is closed, that files inside can still be deleted while the lock is held, and that locking a plain file fails.